The histogram's count words ("度数" and "log度数") are spelled out twice: once as marked defaults for the drawing texts, and again in the widget's own translation calls. If one copy is edited and the other is not, the translation silently stops matching. Each word should be written in one place only.

Right now `OrbitViewTexts` initialises `count` and `logCount` from `QT_TRANSLATE_NOOP("OrbitViewWidget", ...)`. That marks the words for extraction but leaves their defaults untranslated. `OrbitViewWidget::redraw` then calls `tr()` on separate copies of the same literals. The lookup only works while both spellings agree byte for byte and the context stays "OrbitViewWidget". Nothing enforces that. A typo or a rewording in one place gives an untranslated axis title, with no error.

I'll lift each word into a named `inline constexpr char` array next to the struct. The array keeps the `QT_TRANSLATE_NOOP` marking, so the extraction tool still finds it. The struct defaults and the widget's `tr()` calls then both read from it. `QT_TRANSLATE_NOOP` expands to the bare literal, so it can initialise a constexpr array. Inline constexpr in a header needs C++17, which the build probably already uses.

`RunParamDialog::accept` has the same duplicated-literal pattern for its error messages, so it should get named constants too. A test should check two things. A default-constructed `OrbitViewTexts` should hold the source words. With a translator loaded, the widget's axis title should come out translated.